In the run window, the figures table and its buttons don't reliably fit beside the plot or the comparison. Columns get cut off when the column count or language changes, and the split can't be adjusted. Everything should show on a small screen, in either language, and the user's own adjustment should be kept.

Right now the window holds the plot (or the comparison) and the figures table with its four buttons. It has `refreshFigures`, `showFigure` and `ensureLaidOut`, but nothing that resizes the table's columns or gives the table a share of the window after the contents change. Longer labels in the other language, or more columns after `compare()`, probably push columns out of sight. I'll put the plot side and the figures-and-buttons side in a `QSplitter`, held as `splitter_`. A `fitFigures` step will size the table's columns and set its share of the splitter.

Refitting on every refresh would undo any drag the user makes. So `fitDue` compares the current column count and language with `fitted_`, a `std::pair` recorded at the last fit, which needs `<utility>`. It starts at `{0, true}`, so the first fit is due whenever the table has columns or the language isn't English. A test should check three things: every column is visible after a compare or a language switch, a user's splitter position survives `refreshFigures` when nothing has changed, and a language change triggers a refit.